Displaying long lines of ordinary text is slow. When the pager assembles a screen row, or walks toward a position inside a long line, it handles every byte as a separate step: it steps the walk, feeds the line assembler and checks highlighting. For large files of plain printable text this costs much more per byte than it needs to. Plain stretches should go into rows far faster. Rows, highlighting, wrapping, horizontal shifting and -R, -S and -r behaviour must stay exactly as they are now.

Today lr_read_row loops on lr_step until it returns something other than LR_FED, and lr_walk_to does the same one step at a time while it looks for pos. Each lr_step feeds one byte through the assembler. For plain text almost none of that per-byte work matters. The assembler can now report, through la_plain_room, how many plain one-column bytes the row accepts while nothing is held back, open or still to be shifted away. la_put_plain then puts such a stretch in at once. I want a helper in the walk that uses these before each lr_step.

The helper takes a stretch only when lr_arithmetic is set and there is room. It takes at most what in_forw_span gives and what room allows, and in lr_walk_to it also stops at pos, so at_pos still lands exactly. pr_first_unplain cuts the stretch at the first byte that is not plain. If dh_range_is_highlighted reports anything in the stretch, I take nothing and let the byte walk colour it. Checking the whole range at once is simpler than splitting around matches. The counters lr_examined and lr_assembled, w->cur and w->text must move just as the byte walk would move them, and in_seek(w->cur) puts the input back in line. The byte that finds the row full goes to lr_step, so the end of the row stays in one place. If la_put_plain cannot grow its arrays it returns 0 and nothing moves.

Tests should compare the arithmetic path with the byte walk under -S, -S with a shift and -R. They should also cover highlights spread through hostile text, which checks that the highlight fallback gives the same coloured rows.